When the main window opens, it should land at its saved position with its outer frame, title bar included, at that spot. Today the placement can be off, probably by the size of the decorations, because they are not yet known when the window is shown.

Today the window is probably moved to its saved left and top once, before the window manager has added decorations. At that moment frameGeometry still equals the client area, so the frame ends up shifted. A single move after show is not reliable, and neither is a fixed delay, because how long the frame takes to appear varies from host to host. I will declare PlaceFrame(left, top) to record the target in placeAt and start a short polling timer. placeTimer is created in CreateControls with a 20 ms interval and drives PlaceFrameTick.

On each tick, PlaceFrameTick moves the window by the difference between the frame and the client origin. It counts in placeSettled how many ticks in a row the frame stayed put, and placeClock caps the total wait so a host that never reports a frame does not poll forever. A test should check that the frame's top-left ends at placeAt and that the timer stops.